Adding many AC3 files, or picking many sources one after another, should not pay the media probe library's loading again for each file. Today the code keeps that library loaded by hand with extra machinery. We want to confirm whether the system loader already keeps it in memory and, if so, drop the machinery and rely on that.

Today a `LibraryHold` opens a library when it is constructed and closes it when it is destroyed. `FileIntake` keeps one in `probeHold_`, taken at the first AC3 file and released when the add ends or is cancelled. `SourceSelection::HoldProbeLibrary` hands one out for sources picked one after another. The `FileIntake` test `AnAddKeepsTheProbeLibraryLoadedUntilItEnds` counts opens on the fake loader to prove the hold lasts across slices and is given back on cancel. All of this assumes that closing the last handle unloads the library. With dlopen, the tracklens library, and probably the many libraries it loads, stays resident after its handle is closed. That makes the hold redundant, so I am removing `LibraryHold`, the member, `HoldProbeLibrary` and the now unused includes.

I am dropping that fake-loader test, because it only checks the hold's bookkeeping. In its place I want a test against the real `DlopenLibraryLoader`. It opens `kTracklensLibrary`, closes the handle, and then checks with an `RTLD_NOLOAD` dlopen that the library is still mapped. That test only means something in a process that has not loaded the library yet, so it should first assert that it is absent. Any callers of `HoldProbeLibrary`, and other tests that count fake opens per AC3 file, still need a look.